The source does not follow one layout. Trailing comments sit at different distances from the code, some lined up in wide hand-made columns and others not. Short switch cases are packed onto one line in some places and not in others. Long initialisers and calls run past the line width. The code should take one consistent, tool-enforced layout so that later changes show only real edits and reviewers stop arguing over spacing.

kPeriodicCall, kClearKey, kEnterKey and the three QString source names carry runs of spaces of differing lengths that line their comments up in one column, and AccessDoors carries a shorter run before its comment. The same pattern shows up in DoorCardReaders, in the BookFileRow fields and in the test file, which also packs switch cases onto single lines. This drifts every time someone renames a field. I want what the formatter produces: two spaces before a trailing comment, and adjacent comments realigned only as a block, the way the three QString lines still end up lined up with each other. I will not hand-tune the columns again, because the next edit would break them just the same.

This is whitespace only. No value, name, type or comment text changes. The constants stay 50, 5000, 6, 5, 60000, 13 and 15, and AccessDoors stays indexed 1 to 3. The other files follow the same rules: "} // namespace" gets two spaces, switch cases break onto their own lines, and the long initialiser lists and the long countEvents expectation wrap. Because behaviour does not change, no new test is needed. The existing door-access tests should build and pass unchanged, which confirms that nothing but layout moved.